Scenarios cannot yet exercise a module's device detection. A scenario cannot declare the MIDI ports the host offers, and it cannot ask the module to detect devices on them. Scenario authors need to write `port add first|second "<name>"` and `detect`, so that auto-created devices can be traced and tested like manually added ones.

The simulator can now act as the device setup for the module. It finds devices by class name, and `createDevice` attaches new remotes under names `auto1`, `auto2`, and so on, writing a CREATE trace line. Nothing in the scenario language reaches this yet. `checkStep` knows project, device, control and setvalue, and `runStep` dispatches to load, unload and the device actions, but there is no step for ports or detection. I add two verbs. The `port` step forwards the quoted name in `w[3]` and a bool for "first" to `sim_.addPort`. The `detect` step calls `sim_.detect()`. Both return the simulator's error string, as the other steps do. I probably need to add or check `addPort` and `detect` in the simulator.

Validation belongs in `checkStep`, so that a malformed line fails before anything runs. `port` accepts only `add` followed by `first` or `second`, and anything else gets the usage message "port takes add first|second \"<name>\"". The `w[1]`/`w[2]` indexing relies on word counts being checked per verb elsewhere, and `detect` needs no arguments, so I still need to look at how arity is declared for both. A test should add a port, detect, and expect CREATE and ATTACH lines. Another should confirm that `port add third` is rejected with that message.